Across the test suites, fixture clips are built in a local variable named `spec`, which reads as a test specification rather than the clip being made. The tests should name that variable `clip` everywhere so the fixture code reads consistently, with no change to what any test checks.

In this conversion-tool test, the one that checks inputs with nothing to decode fail and leave no file, the MP4 fixture is built through a `fixtures::TClipSpec` local called `spec`. It takes `StandardSpec("mp4")`, has the faststart `movflags` set in its `MuxOptions`, and is handed to `MakeClip` before the file is cut at `mdat`. The same pattern shows up in the output-verifier test and in the parameterized nothing-decoded cases, including the AVI case that clears `Audio`. Calling it `clip` matches what the value describes, the clip handed to `MakeClip`, and keeps the name uniform across suites.

This is a pure rename. The value, the mux options and the calls stay identical, so behaviour can't change. I only need to make sure no other `spec` in the same scope is still used afterwards, and that all three suites move together. No new test is needed; the existing ones should pass unchanged.